The record feeder only knows how to push keyed records into an in-process sorter core. The cluster sort needs the same record reading and keying (lines, keyed lines and CSV, reversed or not) but with the records going somewhere else, such as range bucket files, with no sorting engine involved. CSV inputs also need their header handled apart from their body. A worker must be able to read just the header up front, or accept header cells decided elsewhere, and then feed input bodies without reading a header again. The existing single-process sort must keep behaving exactly as it does today.

Today `RecordFeeder` holds a `SorterCore&` and a `Poll&`, and every record goes to `core_.add(...)`. Whole lines in forward order take the bulk `try_add_lines` path. Single lines first try `try_add_bytes`, then fall back to `f.add(key_.span(), line, poll_)` with an escaped `TAG_BYTES` key. Keyed formats go through `take_keyed` and the same `f.add`. For CSV, `add_input` always reads a header. The first header is planned with `plan_csv_key` and stored, and any later header must equal it or the input fails with "the header differs from the first input's".

To send records elsewhere, I put a sink between the feeder and the core: an object with `add(key, payload)` and a way to report whether it has a core behind it for the whole-line fast path (`whole_line_core()`). The existing constructor builds its own sink from the core and poll, held in an optional constructed in place. That way current callers change nothing, and `core_` becomes a pointer to that same core. A new constructor takes any sink and sets `core_` from whatever the sink reports. The generic record paths, the fallback in `add_whole_line` and `take_keyed`, now call `sink_.add`. The `try_add_lines` and `try_add_bytes` fast paths still go through `core_`.

I could route every line through the sink one at a time, even with a core present. That would give up the batched `try_add_lines` path that makes plain line sorting fast, so I keep it and branch only when `core_` is null. In that case a separate loop, `take_each_line`, splits on the separator with `memchr`. It builds the same key `add_whole_line` would: escaped bytes of the line without its separator, complemented when reversed. It passes the payload with the separator included, because bucket files get whole lines written back out. It counts `records_` itself. It returns only what it consumed, so a trailing fragment stays in the buffer. I still need to check how `feed` handles an unterminated last line at end of input, since this callback ignores `at_end`. Any final line without a separator has to reach the sink and must not be lost.

For CSV I split header handling in two. The planning half of `read_csv_header` moves into `expect_csv_header`: plan, store the cells, set `have_header_`. A caller that got the header cells from another process can then install them directly. A new entry point, `read_header_of`, runs only on CSV. It opens a fresh `InputBuffer`, skips the BOM, counts those bytes and reads the header. `add_input` gains a `csv_header` flag. When the flag is false the header is not read, and a check asserts that a header is already known. Feeding a CSV body with no plan is a programming error, not an input error. Because `read_header_of` reads through its own buffer, callers probably reopen the file before feeding its body.

Other pieces change alongside. Python needs bindings that build a `JobSpec` from keywords, and `RangeBuckets` needs to create its bucket files through `FileOps` so tests can substitute them. Both are outside this file, but they are what this sink is for.

Tests should pin down several things. Keys reaching a custom sink must match those the core path sorts by, forward and reversed. Whole-line payloads carry their separator. The record count is right. A second CSV input with a different header still fails with the existing message. Feeding with `csv_header` false works after `read_header_of` or after installing cells directly. The original constructor's output must be unchanged.